The attractor benchmarks still rely on the process-wide random engine. Each one reseeds it by hand so that every run times the same orbit. The random source has moved to the base library and now comes as an object that callers own and pass in. The observer that runOrbit takes has also changed. The benchmarks no longer build against the current interfaces. They need to be brought in line while still timing the same accepted orbit on every call.

At present acceptedMap reseeds the global randomEngine with 5489u and calls randomizeMap(map) both for the first draw and inside the restart callback passed to runOrbit. That callback fires when an orbit fails the fill check. The output sink is discard(), a bare std::ostream. The benchmark code goes through the shared engine so that every call starts from the same generator state. Now that the shared engine is replaced by a RandomSource value that randomizeMap takes by reference, I can create a fresh RandomSource locally in acceptedMap and pass it to both calls. A freshly constructed source should begin from the same fixed state, which the tests suggest by building a default RandomSource wherever they used to reseed. That keeps each benchmark deterministic without touching global state. std::srand(1) stays, because randomizeMap still uses the C library rand for the offset choice. The restart lambda must capture the same source so that retries continue the sequence rather than restarting it.

runOrbit now wants a RunObserver instead of a stream. I'll add a quiet() helper that returns a static ConsoleRunObserver wrapping discard(), and use it in acceptedMap, BM_RunOrbit and BM_RunPassVersusIterate. The include path moves to base/random_source.h. BM_RunOrbit already reports an error when restarts is nonzero, which still guards that the stored map is accepted. I should make sure the accepted map is the same as before, or at least check that BM_RunOrbit still reports no restarts.